When the meter does not answer (switched off, or its cable on another port), the main window gives no sign of it. The port is open, the title and the port list's tooltip look normal, and the user is left wondering why no readings arrive. The window should say plainly that nothing answers on that port and suggest checking the meter and its cable. That notice must not block the window, so the user can still export rows or pick another port. It should go away once the meter answers, and the tooltip should stay correct when the port is lost.

Right now `render` sets the window title straight from `c.Caption`. `refreshPortTooltip` is hooked only to `MainCore::portRestored`. The only way the window can tell the user something is `MsgBox`, which hands off to `showMessageBox`. So a meter that never replies leaves no trace in the window: the tooltip shows just the "Open: …" line and the list of ports, and the title shows whatever the meter last sent. The core side probably now tracks a no-answer state, exposed as `noAnswer()`, and emits `answerChanged`. It probably also calls a new `Notice` hook on the UI interface, which this window has to implement. The header needs the `Notice` override and a `notice_` member.

For `Notice` I won't reuse `MsgBox`. A modal box stops the user at exactly the moment they most need the window, for example to export what was logged or to choose another port. It also can't be taken back when the meter starts answering. So I make one `QMessageBox` on first use, with the Critical icon, the application name as its title, an OK button, and `Qt::NonModal`. Later calls only update its text and show it again, so repeated notices never stack up as separate boxes. An empty text means the cause has passed and the box is hidden. If no box exists yet, that call does nothing. I give it the object name "notice" so tests can find it.

The title only gains a " — no answer from <device>" suffix, built at render time. `Caption` itself stays as the meter sent it, so anything that writes the title out keeps the meter's own text. A small helper builds that phrase. Both the title suffix and the extra tooltip line depend on `noAnswer()` being true and `MSComm1->isOpen()` being true. A stale no-answer state after the port closes therefore shows nothing. The tooltip line goes first, ahead of "Open: …", and asks whether the meter is switched on and its cable is on this port.

The tooltip has to follow changes that don't pass through `render`, so I connect both `answerChanged` and `portLost` to `refreshPortTooltip`. Without the `portLost` connection, the "Open:" and no-answer lines would stay up after the device disappears. The headless session gets its own text message on `answerChanged`, so a run without a window reports the same condition.

Tests should pin down several things. The title carries the suffix only while the port is open and the core reports no answer, and `Caption` is left unchanged. The tooltip's first line is the no-answer line under those same conditions. A second `Notice` call reuses the single "notice" box rather than making another. That box is non-modal. `Notice` with an empty string hides it and is harmless before any box exists. Losing the port refreshes the tooltip.